When someone dictates an order by voice, the sentence about the recipient often runs straight on after the house number, as in "麻烦发到河北省沧州市运河区解放西路66号给我表哥他叫刘建军手机13831712345". Today the parser probably misses the name here and leaves "给我表哥他叫刘建军" stuck on the address. The name should come out as the recipient, flagged for review, and the address should end at the house number.

Right now `nameAfterHouseNumber` gives up and returns an empty string when none of its patterns fit. That leaves a trailing "给…他叫…" clause glued to the address. `nameAtEnd` already knows how to read phrasings like "他叫X" and "名字叫X". It does not know "姓姚叫姚国强", where a surname comes before the 叫. So I am widening its `said` pattern to also accept 姓 plus one or two Han characters as a lead-in to 叫/叫做/是. I am also adding `SentenceLeadIn::takeNameAfterAddress`, which works on the address in place. It finds the last 给. It treats that 给 as a split point only if it sits at index 2 or later and follows a digit or a unit-ending character (号室栋幢楼层户座弄). That guard keeps a 给 inside a street or place name from being taken as the start of a name clause. Next it runs `nameAtEnd` on everything after the 给. Only if a name comes back does it cut the address at the 给. If nothing is found, the address stays as it was.

I am putting this in SentenceLeadIn, next to `nameAtEnd`, rather than growing `nameAfterHouseNumber`, because the phrasing rules already live there. `nameAfterHouseNumber` then calls it as its last fallback instead of returning empty. A test should check that the dictated Cangzhou example gives 刘建军 as the name and that the result is flagged. Checking that the address ends at 66号 would be good too.